The fraction sums play test has its own loop for replaying a lesson's diagnostic item twice. It checks that the problem and the five answer boxes come out the same on both runs. Other fraction lesson tests probably need this same check. The replay-and-compare logic should live in one shared place that each fractions test can reuse, so the behaviour stays identical across lessons and is not copied by hand.

Right now `FractionSumsPlayTest::replayDiagnosticItem` does all the work itself. It runs `startDiagnosticItem` twice. At the answer wait it reads `sumProblem()` and the five `boxReading(k)` values, and clicks the box that `boxOfValue(sumValue(...))` picks. It then plays one call of `l.main` and asserts the student finished. At the end it expects the first problem to be non-empty and the problem and box strings to match across the two runs. None of this is specific to sums except three things: how the problem is read, how a box is read, and which box is correct. I am moving the body into a new `FractionsPlayTest` base that derives from `LessonPlayTest`, with those three taking `std::function` parameters. The base also takes an optional `look` hook and an optional `shown` out-pointer, for lessons that need to inspect the screen or reuse the problem.

The sums fixture then derives from `FractionsPlayTest`. Its `replayDiagnosticItem(const SumLesson&)` overload forwards the item, `main`, `sumProblem`, `boxReading` and a lambda computing `boxOfValue(sumValue(shown))`. Declaring an overload with the same name in the derived class hides the base one. So I need `using FractionsPlayTest::replayDiagnosticItem` for the forwarding call to resolve. The base header also needs `<functional>`. Because the existing sums test goes through the helper, it should still pass. The helper keeps the assertions' meaning: a non-empty problem, and matching problem and box strings on both runs.